ReadWalk times its read-lock stretches with the process's own steady clock. Every other wait in the code, including the pause that gives blocked writers their turn, goes through the platform clock. Because of that, tests that drive a fake platform clock cannot control when a walk renews its locks. Stretch timing should follow the platform clock, and a stretch should still end correctly across midnight.

Today take() stamps taken_ with std::chrono::steady_clock::now(). renew() compares the elapsed steady time against lasts_, a chrono duration, and returns early while the stretch is young. Once the stretch is old enough, renew() releases the locks, sleeps kTurnSeconds through xb::platform().clock(), takes the locks again, and resets lasts_. It resets to kShortestStretch if any generation changed, and otherwise doubles it up to kLongestStretch. The sleep already uses the platform clock but the measurement does not, so the two can disagree. I'll switch to xb::platform().clock().secondsOfDay() and store taken_ and lasts_ as plain doubles in the header. The header then no longer needs <chrono>, though whether the source file still uses chrono anywhere needs a check.

secondsOfDay wraps at midnight, and the clock can also be set back. In either case the difference comes out negative. I'll treat a negative difference as "lasted long enough" and renew, rather than waiting almost a day. A test with a fake clock should pin down four things: no renewal before lasts_ has passed, renewal at lasts_ or later, renewal when the time of day goes backwards, and the doubling and reset of lasts_ depending on whether a write happened.